Enemy ships leak their true identity. The ship-status "sighted" list prints an enemy's real name, and chart labels show its real type, or its real name once its class is made out. The player should see only what the lookouts believe a ship is, even when that belief is wrong.

This file holds PlayerKnowsShip, which decides whether a ship is known at all, but nothing says what the player calls a ship. The sighted list uses other->Name directly. ShipLabel returns the true TypeCode of the ship's ShipType, or the real name once the sighting level reaches kClassIdentified. Both disclose the truth instead of the ship's IdentifiedType and ReportedClass. I'll add one helper here, next to PlayerKnowsShip, so both callers share it. It returns the real name for the player's own ships, and for every ship when playerSide is neither 0 nor 1 (watching). For an enemy it returns ReportedClass plus "-class" at class level, else IdentifiedType at type level, else "Unknown ship". An empty field drops to the next rung down.

ShipLabel then takes its type code from IdentifiedType for enemies. The snTypeNoDD filter compares that string to "DD", so a ship wrongly taken for a destroyer is hidden and a real DD taken for something else is shown. The snCapitalShips filter still uses the true ShipType, which I'm leaving as it is. Tests should pin down an enemy battleship read as "BC", under both snAll and snType. They should also pin down a class report such as "Iron Duke-class" and the own-ship cases.